The status block's wide-text fields are filled by two separate routines. CStatusFileLock::WriteWide handles fields of any width. The video resource's status publishing keeps its own copy for the pixel-coding name, sized to CTmsResource's name length. The two copies can drift apart. One conversion routine that both paths use is wanted, and it should still avoid allocating on the per-cycle status pass.

WriteWide today zeroes the whole field. It converts into a stack array of kMaxWideChars when chars - 1 fits, and otherwise falls back to a heap u16string. It then writes the units byte by byte, little-endian, keeping the last unit of the field as the terminator. It works only through m_block, so any code holding a raw block pointer has no access to it. CTmsResVideo::PublishStatus has that problem, which is why it carries PutName. PutName converts into a buffer of kNameChars - 1 and memcpy's the units, which ties it to host byte order and to a single field width. I'll move the body into a free function, WriteWideField, which takes the block pointer. WriteWide becomes a thin forward to it, and PublishStatus calls it with kNameChars. The limit moves out of the class too, as kMaxWideFieldChars in the header, since it is no longer specific to the class. Nothing else about the limit or the conversion changes.

Edge cases are the boundary where chars - 1 equals the limit, which still takes the stack path, and text longer than the field, which must be cut to chars - 1 units and leave a zero terminator. Multi-byte UTF-8 cut at the field limit also matters, and it depends on how Utf8ToUtf16Prefix treats surrogate pairs, which needs a look. A test should write into a plain buffer. It should check the zero fill, the truncation, the little-endian byte order, and that the pixel-coding slot matches what PutName produced.